The grid's KeyUp event reports Qt's own key numbers. Handlers written against the design's virtual-key codes (Escape 27, Delete 46, arrows 37–40, F-keys from 112) never match, so key-driven commands misfire. KeyUp should report those codes: letters and digits as their characters, and 0 for a key that has no code.

Right now keyReleaseEvent skips auto-repeats and emits KeyUp with event->key() unchanged. Qt::Key_Escape, Key_Delete and the arrow keys are large Qt enum values, not 27, 46 or 37–40, so any handler comparing against the design's codes fails. The fix is to translate in one place, just before emitting. Qt::Key_A..Z and Key_0..9 already equal their ASCII codes and can pass through. F1..F24 follow each other in Qt, so they map to 112 plus the offset. Everything else goes through a small table, and unknown keys such as Key_Menu give 0 rather than leaking a Qt value. I'll put the keys callers test for into an enum on the grid so that consumers don't hard-code numbers. Handlers that compare KeyUp against Qt::Key_* probably need a look.

The test should press a mix of keys: arrows, Escape, Delete, a letter, F2 and Menu. Then it should assert the exact sequence 40, 39, 39, 27, 46, 38, 37, 'Q', 113, 0, 40, 39. The trailing arrow presses check that navigation still works after the unmapped and mapped keys.